The same pile run in English and in SI units should give the same capacities and load-settlement curve, but it does not when an input lands exactly on one of the engine's thresholds. Examples are a friction angle of exactly 31 or 33 degrees at a segment's mid-depth or at the tip, a sand lens exactly half an increment thick, or a clay at the 800 psf adhesion-chart limit. The converted SI value falls a hair to one side and takes a different branch. I want both systems to agree on these cases, and I want tests that keep them agreeing.

The engine compares friction angles strictly against band limits: `phi <= 28`, `phi <= 31`, and so on in `subgradeFactor`, and `phi <= 31` or `phi <= 38` when `BUILD_TIP_CURVE` picks the tip-curve power. In English a linearly varying angle can reach exactly 31 at the tip, while the SI run gives 31.000000000000004 because the depths went through a metre conversion. The strict comparison then sends SI into the next band. The same happens with a lens half an increment thick. In SI its thickness is 0.1523999999999992 m, just under half of 0.3048 m, so the lens can vanish in SI while it becomes one increment thick in English. The end bearing of every sand segment below inherits the difference.

I don't want to round the converted inputs, because that would move every depth and angle for the sake of a few knife-edge cases. I'd rather make the comparisons at the decision points tolerant. For the angle bands that means `tolerant::atMost` with an angle tolerance. Boundary snapping has to treat a lens within a rounding error of half an increment as a half-increment lens. Validation and the run driver must also accept a converted bottom a billionth of a metre above the previous one as a layer of no thickness, while still refusing one two millionths above.

On the test side, the existing generated-pile test builds its whole per-method comparison inline. I'll lift that into a free `compareRuns(a, b, en)` so that new tests can use it. It checks skin friction, end bearing and capacity per method unless the method's published tables apply, plus the head and tip loads, head movement and t-z transfer. A member `differences(en)` runs the English project and reads `job.vd7o` right away, before the SI run overwrites it. It then runs the SI twin and returns either a status message with the report or the comparison's failures. An empty string means the two agree.

The builder needs a way to express a sand whose angle varies through the layer. So `Layer` gets a `phiBottom` that `lineA` writes on the bottom row when it is not negative. That lets me place 33 degrees exactly at the mid-depth 20.5 ft of a 1 ft layer running from 32 to 34. It also lets me place 31 degrees exactly at the tip of an 8 ft pile in a 27-to-35 degree sand, with `selected = 2` for the USACE curves.

I want three hand-built cases and one generator. The hand-built cases are the half-increment lens just above a 27 ft tip, the USACE band limit, and the tip-curve limit. The generator, `onThresholds`, takes the usual random project and replaces its layers. On top is a layer that, when it is clay, has su 800 and remolded 400. Below it, for each of 28, 30, 33, 36 and 40 degrees, there is an optional half-increment lens, then a two-increment sand ramping 4 degrees so that the first segment's mid-depth sits on the angle. The pile length falls within the layers. A final layer reaches at least two diameters below the tip, using `perimeter / 3.1416` when a perimeter is given. The t-z depths and CPT depths are respread so they stay inside the new profile. I'll run 126 such cases under a fixed seed.

Finally, one SI-only check of snapping goes through `SNAP_LAYER_BOUNDARIES` directly on an `EngineState` with increment 0.2. A 0.1 m lens at 1.0–1.1 and at 1.1–1.2, whose float differences fall on opposite sides of 0.1, must both come out 0.2 thick. The next layer must start at the new bottom, and the bottom at 3 must stay put.